The code base does not follow one layout. Some `if` statements keep their body on the same line and others do not, some small functions are written on one line, several lines run past the width the rest of the code keeps to, and one include block is out of alphabetical order. This spreads across the Unicode path tests, the shell helpers the tests use on each system, and the POSIX platform wrappers. I want every file laid out the way the project's formatter produces it, so that later changes show only real edits, not layout noise. Nothing in the program's or the tests' behaviour should change.

Today the code mixes styles freely. In the Unicode path tests, `EntryNamed` returns from inside a one-line `if`, and so does the `first_jad` assignment. The `ParseByteArrayDeclaration` call and the settings text written with `test::WriteText` run past the line width the surrounding code keeps. The `cases` table in the device-name test has rows of uneven length and ragged column padding. The shell helpers do the same thing: `ShellQuote` puts `if`/`else` bodies on their condition lines, and `RunCommand` does too. On the POSIX side, many platform wrappers, such as `Open`, `Read`, `Seek`, `Close` and `Lock`, sit on a single line.

None of this is a bug. The problem is that a formatter run over these files rewrites them, so any real edit would come with layout noise. I would rather settle the layout once, in a change that touches nothing else, than let it leak into a later change with a real fix in it.

I take the formatter's output as it is and do not hand-tune it. Every short `if` gets its body on its own line. Every one-line function body is opened into braces over three lines. Long initialisations break after the `=` and continue on an indented line. The settings string keeps its concatenation order and only moves its break points. The `cases` table is reflowed into rows of four, keeping the entries and their order. In the Windows helper, the `<fstream>`/`<sstream>` includes swap so they sort. I could try to keep some compact one-liners, such as the wrapper functions, but an exception only invites the next formatter run to undo it.

One spot looks odd after formatting. The `BuildLock` call inside `EXPECT_THROW_MSG` takes a lambda, and the formatter splits it so that `BuildLock`'s arguments sit on a deeply indented line. That is ugly but correct. Rewriting the test to pull the lambda into a named variable would be a code change, and this pass is layout only. For the same reason I leave `struct stat st {}` and the `#include` content alone beyond ordering.

The other files in the same pass are the POSIX and Windows test shell helpers and the POSIX platform source. Other sources probably need the same treatment, and I still need to check which ones the formatter would touch. Every edit has to be whitespace, line breaks, braces around function bodies, or include order. Tokens, string literals and the order of expressions must stay the same, so the compiled result and the quoting rules, for example `'\''` in the POSIX `ShellQuote` and `\"` in the Windows one, are unchanged.

No new test is needed because no behaviour moves. What I should confirm is that the existing suite still builds and passes on both the POSIX and Windows paths. The Unicode path tests, the device-name test and the build-lock test exercise the reformatted code directly. Running the formatter over the touched files afterwards should then produce no further edits. That is the real check that the layout has settled.